The test table that exercises every row kind lacks a balance of exactly zero. Its amounts cover values that round to zero, need grouping, or turn scientific, but a true zero is a distinct and common case. It should be covered so that its formatting in each regional setting gets checked.

TableOfEveryRowKind builds a core::ResultTable from a list of amounts. The leading comment says these are amounts that round to zero, need grouping, or turn scientific. The list has 0.004 and -0.004, which round to zero from either side, but it never has a plain zero. Exact zero can take its own path in formatting, for example sign handling or a zero check done before rounding. If it does, the current table never tests it, and any regression in how a zero balance prints would go unnoticed.

I'm adding 0 to the vector, placed just before the near-zero values so it sits with its neighbours. The row count comes from amounts.size() times 3 plus 7, so the table grows on its own and needs no manual change. What does need updating is any expected output or snapshot built from this table, since every region's rendering gains rows. Those expectations should pin down exactly how a zero balance prints in each region and symbol placement.